When a text file or an Excel workbook cannot be imported, the error the user sees is hard-coded English. The "Cannot open/read/copy" messages and the workbook format complaints ignore the chosen interface language, and the import error report still uses a fixed Chinese caption. When a workbook is read from a temporary copy, the message can name the temp file rather than the file the user picked. Import errors should follow the selected language and always name the user's own file, so people can understand what went wrong.

Today `ReadTextFileLines` and `ImportExcelFile` throw `EAppError` with `QStringLiteral` English texts such as "Cannot open \"%1\": %2" and "Cannot copy \"%1\" for reading: %2". `ImportExcelFile` copies the source into a `QTemporaryFile` and calls `OpenWorkbook(copy.fileName())`, so any message raised further down names the temp path. The catch block takes only `EAppError` and reports with the literal caption `导入数据`. Any other `std::exception` raised during the import escapes it: the insert is not cancelled and no error row is recorded.

The project now has language sections, so the file errors belong in a shared one. A `TAppTexts` struct carries `sMsgCannotOpen`, `sMsgCannotRead` and `sMsgCannotCopy`, and `RaiseFileError` takes a member pointer, the file name and the system detail, then throws. I use that here rather than formatting strings at each call site. It keeps one wording per message across layers, and it is `[[noreturn]]`, so the `if`-then-throw shape stays intact.

For the temp copy I pass the real `fileName` as a second argument to `OpenWorkbook`. That function and `TXlsReader` treat an empty shown name as "use the real path", so other callers keep working unchanged. The caption comes from `TWorkbookTexts::Current().sMsgImportCaption`. I widen the catch to `std::exception` and use `ErrorMessage(e)` to get the text, so every failure cancels a pending insert and fills `result.Error` and `result.ErrorRow`. I should check that `ErrorMessage` gives `EAppError` its message unchanged. `WorkbookTexts.h` and `AppTexts.h` need including here. The workbook opener, the XLS reader and the PDF label loader get the same treatment in their own files.

Tests should pin down several cases. A missing text file should give the open message in the current language, naming the file. A non-workbook file imported through `ImportExcelFile` should produce a not-a-workbook message naming the user's path, not the temp path. A failure mid-import should leave the table out of insert state, with `ErrorRow` set. The reported text should be the error message followed by the row number, under the localized caption.